The runner output flood test is too slow outside the optimised build. In debug and sanitizer builds it still pushes 100 messages of 1 MiB to a runner whose output nobody reads. That build takes in only about a MiB a second, so the test mostly measures how slow the build is rather than how the runner behaves. It should stay quick in every build and still push the runner past one of its channel's bounds. Its log line should report the size of the events it actually sends.

Today the test uses an `#ifdef NDEBUG` to pick the number of messages: 1,000 in the optimised build and 100 elsewhere, each a node:news message with 1 MiB of text. The comment says the smaller count is still three times the channel's bound on bytes, which is 32 MiB going by the comment near the memory assertion. The runner reads about a MiB a second outside the optimised build, so those 100 MiB take a long time to go through, and almost all of that time is spent on the build's own slowness.

The channel is bounded both by bytes and by events, and either one is enough to show that output nobody reads turns into dropped events rather than growing memory. So outside the optimised build I want to hit the event bound instead. I'll send 60,000 messages with 16 bytes of text each, which is more events than that bound allows but very little data. In the optimised build the test keeps 1,000 messages of 1 MiB. I'll take the build check from the shared test helper that the other flood tests are getting, rather than keeping a local `#ifdef`. That way every test makes the same decision about which build is optimised.

The message size now varies with the build, so the printf has to report it with a `%zu` argument instead of the fixed "1 MiB". The resident-memory assertion under `memory_bound(128 * mib)` stays as it is. It still has to hold in both builds: in one case the bytes bound is tested, in the other the events bound. Pushing 60,000 messages one at a time through `push_websocket` should be cheap, but it is probably worth checking that the fake backend queues that many without trouble.